The main window interprets the controller link's events itself. It receives them as bare integer kind, code, aux and length values and reads raw bytes from the link's receive buffer to decide what to redraw. As a result, the window has to know protocol codes and frame offsets, and it breaks whenever the link's internals change. The window should react to events the link has already described and decoded, and show the same status, error list, panels, titles and calibration state as it does now.

Today Zdarzenie switches on an integer kind. It matches reply codes such as 0x90-family status frames, 0x82 for the error list and 0x86/0xE8/0xF8 for panels, and StatusFrame picks bytes 10 and 11 out of BuforOdbioru to build the work state and the event text. The window also keeps a slowFailures_ counter. The link is now moving to a LinkEvent carrying a typed kind, the accepted frame as a span and a decoded status pointer. It also offers a lost-connection threshold and ConnectionLost of its own, so the window's copy of the protocol knowledge and its failure counting are redundant. I'll change the header so that Zdarzenie takes const LinkEvent&. LinkEvent and DecodedStatus can be forward-declared, but I need the Protocol header for the CalibrationState enum, which CalibrationEvent now takes instead of a raw int code. StatusFrame becomes ShowStatus(const DecodedStatus&). ShowErrorList goes away because the error lines can be written straight from the event's frame. slowFailures_ goes too, but OneSecond's supervision needs a look so that it uses the link's count instead.

Rather than rewrite the switch with new names, I want a pure mapping from an event to a set of refresh decisions that can be tested without a window. Edge cases to keep: the status panel updates only for frames longer than 4 bytes, ShowConnected runs only for the 0x81 identity reply and not for 0xBE, and the event text still alternates on odd supervision ticks. Tests should pin each event kind to its refresh set, including port opened with code 0 restoring the base title, and the file-loaded path setting connectTag_ to -1.